Test fixtures across the suite each build their own scratch folder under the system temp directory in SetUp and remove it in TearDown. They name these folders in different ways, one after the process id and another after the current test name. Runs of several tests can collide on these names. The repeated setup is also easy to get subtly wrong. Each test should get its own isolated, cleaned-up folder in one consistent way. Strings of related field checks should also read as a single comparison, so that a failure shows every value at once.

The PublishFiles fixture builds its folder as temp_directory_path plus "radmon_pubfiles_" plus the process id. It creates the folder in SetUp and removes it in TearDown. Every test in one process therefore reuses the same path, and TearDown removes it after each one, even one that failed midway. The settings-file fixture elsewhere does the same job under a name taken from the test. This is the same logic written twice, with different rules for uniqueness.

The shared ftp::testing::TempStation helper from temp_station.h already owns creating and removing such a folder. I hold one as a member, temp_{"radmon_pubfiles", "station", {}}, and take folder as a const path from temp_.program. That drops SetUp and TearDown entirely. Member order matters here. temp_ is declared before folder, so it is built first and folder reads a valid path. writeDay keeps working unchanged. I should check that the helper actually creates the program folder and removes it on destruction, because the fixture now depends on that.

In the StateMessage test, the six EXPECT_EQ checks on date, minute, cpm, total, elapsed and alarm1 fold into a single comparison of two std::tuple values. This follows what the other test files do. The json elements have to compare equal to the plain literals inside the tuple, which nlohmann::json supports. A failure then prints both tuples together. The time and health checks stay as they are.